Creating a protocol instance with a negative retry count for a reader that is not present should fail at once, not keep retrying. It should return no instance and report "Unable to connect to the reader after 0 attempts" with exception type TessmarException.

ProtocolFacade::CreateInstance takes a retry count along with the reader definition, and it reports failure through the ProtocolCommandResult out-parameter. The intent is that a negative count means no attempt at all. I still need to check how the retry loop handles a negative value. If it only stops when a counter reaches the count exactly, or if it casts the count to unsigned, then -1 probably never ends the loop for an absent reader. The fix belongs in the facade: treat any count below one as zero attempts and go straight to the existing failure path. That way the message and exception type match the normal exhausted-retries case.

The test uses an empty HidTestbed and a FeatureReport definition with an arbitrary vendor and product ID. It passes -1 and checks three things: the return value is 0, the message says "after 0 attempts", and the exception type is TessmarException. Although it must return promptly, the test has no guard against a hang.